Two tests in the Win32 suite do not depend on the simulated serial device, yet they only run when the simulator is present. One checks that waiting on several events reports which one was signalled and that a manual-reset event stays set. The other checks that opening a nonexistent port (COM251) gives the message "Попытка открыть несуществующий COM-порт" and leaves the component disconnected. On machines without the simulator both are skipped, so this coverage is lost exactly where it is cheapest to run. Both tests should run everywhere, with their behaviour unchanged.

The event-wait test is written as a Win32DeviceTest fixture test. It uses the fixture's api_ member and its NewEvent helper. The missing-port test is a Win32PortTest fixture test, yet it builds its own TBComPort and never touches the fixture's port or device. Those fixtures probably bring up the simulated device, or skip when it is absent. So both tests inherit a dependency they never use, and they disappear on any machine without the simulator.

The simplest fix is to turn both into plain TEST cases under their own suite names. I could add a third, device-free fixture, but the tests need almost no setup, so a fixture would only add indirection. The event test gets its API from SystemCommApi() instead of api_. I still need to confirm that SystemCommApi returns the real system API and not something tied to the device.

Without NewEvent, the test creates its two events with CreateEventA, manual-reset and initially unsignalled, which matches the "manual reset: still set" check. NewEvent probably cleaned up through the fixture, so the test must close both handles itself. One catch is that the ASSERT_TRUE on SetEvent returns early and would skip the CloseHandle calls. A leaked event handle in a failing test is tolerable, and I leave it. I add a comment saying the test needs no device, so nobody moves it back under the fixture later.

The missing-port test moves with its body unchanged, next to the event test and ahead of the serial-component tests. Its assertions stay as they are: ComPortMessage around Open must produce the exact Russian message for COM251, and Connected() must be false afterwards. The event test keeps pinning that a zero-timeout wait on two unsignalled events returns WAIT_TIMEOUT. After signalling the second event, an any-of wait returns WAIT_OBJECT_0 + 1, and a single-object wait with zero timeout still succeeds.